When a server loses its connection to the registry database, the cluster-wide locks that stand for its account sets go with that connection. Another server can then treat those sets as free even though they are still in use here. The server should notice the loss the next time it uses the connection and reopen it. The new connection should take the locks of every set still in use here, so another server cannot delete or take them.

Right now SetUsage::lockInCluster asks cluster().tryLockName for the set's lock. On a DbError it resets m_cluster and rethrows. The dead connection is dropped, but the operation that found it fails, probably so that a later use can reopen it. The header comment already expects the new connection to take back the locks of the sets in use here. The bad part is the gap. The call that runs into the failure is lost, for example a client opening another set. Until something else touches the cluster, this server holds nothing in the registry, and another server can act on sets that are still in use here. I'd rather not rethrow. I'll log a warning with the error text, reset m_cluster, and call cluster().tryLockName once more right away. I'm assuming cluster() reopens the connection and retakes the locks of the sets in use here when it does. I still need to check that before relying on it. A second failure just propagates, which is fine. The header comment changes to say another connection is opened, not "the next use".

For the test I'll use two servers. The first holds one set in use, and the registry shows exactly one granted advisory ShareLock on ledra_master. Connections from servers stopped by earlier tests may linger, so I'll poll until the count settles. Then I'll kill the backend with pg_terminate_backend and wait for zero. Logging into another set on the first server should succeed and bring the count to two. Deleting the original set from the admin client should still be refused as in use.